The table commands (tbgen, tbverify, tbplan) misread bad arguments. An option given where the table directory belongs, like `tbgen --verbose`, is taken as a directory name and can leave a stray "--verbose" directory behind. A `--men` value that is not a number of men can slip through. Both cases should be usage errors that create nothing.

Today the table commands take their directory from argv[2] without checking it. So in `tbgen --verbose` or `tbverify --men 5`, the option becomes the directory name. For tbgen that probably creates a directory called "--verbose" in the working directory. The `--men` value is read with std::atoi. That turns "abc" into 0, which may look like "no choice made", and it accepts text like "5x" as 5. tbplan does a range check after atoi, but tbgen's loop just stores whatever it gets.

I'll do one early check for every "tb" command: if argv[2] starts with '-', return usage() before any per-command handling. That is simpler than guarding each command. I'll also parse the men count with a small helper that accepts only the single digits 3, 4 or 5 and returns -1 for anything else. Both tbgen and tbplan then share one strict parser. tbplan's existing 3-to-5 check already rejects -1. I still need to confirm that tbgen's later handling turns -1 into a usage error and doesn't just pass it on.

The test should run each bad form and expect exit status 2:
- `tbgen --verbose`
- `tbverify --men 5`
- `--men 6` and `--men abc` after a directory
- tbplan with `--men 2`

It should also check afterwards that no "--verbose" entry exists.